Several test files check a single result through a long run of separate asserts, field by field. The selection dialog test does this for its answer signal. The tests should compare a whole result in one assert, so that they are shorter, easier to read and clearer when they fail.

Right now the selection dialog test builds a local `expected` string list. It then checks that the `answer` spy fired once, that its first argument converts to that list, and that its second argument is 10. That is four lines for one fact. If the count is wrong, the later `first()` calls do not run, and the failure output never shows the actual payload. Comparing `answer` against a literal QList<QVariantList> holding one entry, `F::texts({ "carol", "alice" })` and 10, checks the count, the order and the values together. On a mismatch QCOMPARE reports the differing sizes or the first index where the lists differ.

This depends on `F::texts` returning something that equals, as a QVariant, the QStringList the signal emits. I still need to confirm that, and that QVariant equality between the two holds. With `expected` gone, the `relayed` check uses `F::texts` directly. Its address-book pointer list stays checked by size, because shared pointers do not compare usefully as a whole. The test should still fail if the order changes to alice before carol.